The main window's handling of the update check's messages is not covered by any test. The check runs on its own thread and posts news and "update found" events to the window. When an installer has been stored, an update-found event should close the window once. Without a test, a regression here could go unnoticed, for example news being dropped, an update being counted twice, or a close not happening.

The update check runs on a separate thread and talks to the window only by posting events of type kNewsEvent and kUpdateFoundEvent through QCoreApplication::postEvent. The window reacts through hooks such as OnNews, OnUpdateFound and OnClosed. Once the session holds an InstallerPath, an update-found message should lead to the window closing. Nothing exercises this path today, so I want a test that goes through the real cross-thread posting instead of calling the handlers directly. Calling the handlers directly would skip the queued delivery on the GUI thread, and that delivery is the part the thread depends on.

The test starts a std::thread that posts one news event and two update-found events, then joins it. The OnUpdateFound hook sets InstallerPath only on the second call, so the first update must not close the window and the second one should. I wait with QTest::qWaitFor for closed to reach 1, then check that news is 1 and updates is 2. Afterwards I clear InstallerPath so the fake path does not leak into teardown, which probably would act on it. The test needs an include of <thread>.